The upper bound on how many pixels a given number of compressed bytes can decode to is too low by one entry length. A decoder that also fills the last table slot can yield longer runs than the bound allows. The bound should cover that case so it stays a true ceiling.

Today most_pixels_from clamps the minimum code size to between 0 and 8 and takes roots as 1 << k. It then sets the longest possible entry to kMostCodes minus roots minus 1. The idea behind that number is that the longest entry holds one root plus one pixel for every entry created after the roots and the clear and end codes. The loop then runs n from 1 up to longest and spends bits on entries of growing length. The snag is that some decoders also add an entry into the final slot of the table. Under that behaviour a chain can be one pixel longer than this count assumes, so for adversarial input the function can understate the pixel count.

I'd rather raise the bound by one, to kMostCodes minus roots, than depend on every decoder agreeing about the last slot. A slightly loose ceiling does no harm, but an undercount does. I'll update the comment to say why. Whatever uses this bound, for example to size buffers or reject oversized images, probably needs a check that one extra pixel per long chain cannot overflow anything. A test should give a byte count big enough to reach the longest chain and confirm that the result includes the entry of length kMostCodes minus roots. It should cover both k equal to 0 and k equal to 8.